The test helpers and the updater benchmark each carry their own code for writing gzip tar archives with libarchive. They describe entries with different structures, set them up differently and size their buffers differently. That is two writers to keep in step, and the benchmark's writer can only make plain files and symbolic links. I want one writer of test archives that both the gtest suites and the benchmark use, with the same entry description. The benchmark must keep building the same kinds of archives without pulling in gtest, and its timings must still cover the same package and the same refused archives.

Today the benchmark defines its own `Voce`, with a name, contents and an optional symlink target, and its own `tar_gz`. That function opens libarchive over a 128 MiB memory buffer with gzip and the pax_restricted format. It writes each entry at mode 0755 and returns the bytes as a `std::vector<std::uint8_t>`. The test helper header has a richer `Entry` with directories, hard links, special files, sparse files and a permission field. Its own `tar_gz` uses the pax format and a 16 MiB buffer, checks every header and the close with `EXPECT_GE`/`EXPECT_EQ`, and returns a `std::string`. The two have drifted, and anything the tests learn about building crafted archives stays out of reach of the benchmark.

The benchmark cannot simply include the test helper header. That header pulls in gtest and uses its assertion macros, and it also holds the minisign key and signature code, which the benchmark has no need for. So the archive part has to move into a header of its own that does not depend on the signing helpers. Both the test helpers and the benchmark then include it. The helper header drops its libarchive includes and `sys/sysmacros.h`, since `makedev` was only used for special files, and includes the new header instead. Its comment should also stop claiming libarchive is used there. How the shared writer reports a failing `archive_write_header` without gtest in the benchmark still needs care when I write it.

In the benchmark I replace `Voce` with the shared `Entry`, pulled into the anonymous namespace with a using declaration. I keep a thin local `archivio` that turns the string into the byte vector the updater takes, so `pacchetto` and `rifiuto` keep their signatures. I could have given the shared function an overload returning bytes, but one small conversion in the one caller that wants bytes keeps the shared header simpler. The brace initialisers become designated ones (`.path`, `.content`, `.link`). That reads better than positional empty strings and keeps working if `Entry` grows fields, as long as `path`, `content` and `link` keep that declaration order. The local libarchive includes go away.

There are edge cases to watch. The 8,000-deep path in `BM_TroppoProfondo` is far beyond the classic ustar name limit. It worked before under pax_restricted, and it must still be written under whatever format the shared writer uses. The test side used pax, which carries long names, so probably nothing changes. Buffer size matters too. The benchmark allowed 128 MiB, the tests 16 MiB. The package's program blob plus 200 files of 4096 bytes compresses to far less than 16 MiB in most cases, but I should check the program size in `pacchetto` against the shared buffer. Otherwise the write fails silently and the benchmark times a truncated archive. The same goes for the 10,000-link chain.

Default permissions must stay 0755 when `perm` is zero, because the package's binary has to stay executable after unpacking.

As for testing, the existing updater tests must pass unchanged, since they now go through the moved writer. For the benchmark, a quick check that `pacchetto()` still installs and that both crafted archives are still refused for the intended reason, not for a truncated stream, would pin down that the timings measure the same work as before.